The desktop main window shows the open client file's issues as one grid, with a "View:" combo box to switch between views. The task manager's Issues window has a tab per shown view, a panel when no tab is shown, and an issue editor. None of that reaches the desktop host. The main window should host that Issues window instead. The Edit menu and status bar should follow the selected tab. There should be commands to add a new issue, restore the default views and set the alternate row colour, all enabled only when a file is open.

Today the constructor builds a right-hand pane with a "&View:" label, a QComboBox buddy and a gridHost_ below it. Reload fills the combo from model_.Views() and makes a single grid::ui::GridView over model_.Grid() with a fixed alternate colour of 0xF3F6FA. OnViewChosen then calls model_.SelectView. The Edit menu and the status text both come from that one grid, through view_ and model_.StatusText(). The weakness is that the window knows nothing of the task manager, so tabs, hidden views, default views and the issue editor have nowhere to appear.

My plan is to replace the combo and the grid host with an issuesHost_ holding a window_ui::IssuesWindow built over model_.TaskManager(). The IssuesWindow already owns the tab bar, the lazily made pages and the empty-view panel. Keeping a combo next to it would duplicate view selection and split the state between the model and the manager. So the combo, OnViewChosen and the grid::ui::GridView include all go. The Edit menu is rebuilt on aboutToShow from issues_->CurrentGridView(). It captures that view rather than `this`, so the commands go to whichever page is current. The status line counts rows of the current page, reads "No client file open" when there is no file, and is blank when a file is open but no tab is selected. It refreshes on QTabBar::currentChanged, after document selection and after DefaultViews.

Lifetime is the delicate part. The IssuesWindow holds a reference to the manager, and opening another file replaces that manager. So OpenClientFile deletes issues_ before calling model_.Open, and Reload deletes it again before building a new one. The destructor also deletes issues_ first, then calls manager->OnDestroy() and clears the editor factory. The editor factory is owned by the main window as a unique_ptr and handed to each manager in Reload. It is clearing it in the destructor that stops the manager from keeping a dangling pointer.

OpenClientFile also becomes simpler and more correct. The open result and the message are tracked separately. Reload now runs even when the open fails, so the window always reflects the model's state, and the return value is `opened`. The Issues menu gets New Issue (shortcut QKeySequence::New, calling AddNew on the manager), the default-views caption from task_manager_text, and Set Alternate Color. These three actions also sit on a fixed toolbar with the object name "issuesToolBar". Reload enables or disables them by whether issues_ exists. The header loses View() and ViewChooser() and gains Issues() plus the three public commands so tests can drive them. main.cpp's --view option has to move to the manager's shown views and ActivateTabById followed by Refresh.

Edge cases: if no file is open, Reload leaves issues_ null, the toolbar actions are disabled and the Edit menu is empty. If a file is open but every view is hidden, CurrentGridView is probably null, so Edit stays empty and the status is blank. A failed open must still leave no stale IssuesWindow pointing at a destroyed manager.

Tests should cover several things. Opening a file creates Issues() with tabs and the actions enabled. Opening a second file replaces it without a crash. A failed open returns false and leaves the toolbar disabled. The status text follows the selected tab's row count and plural, and shows "No client file open" when nothing is open. The Edit menu acts on the current tab's grid. DefaultViews restores the tabs, and NewIssue reaches the manager. Destroying the window with a file open must not touch freed objects.